The deck reader accepts text that nec2c would read differently, or not read at all. Lower-case card names and a UTF-8 byte-order mark break parsing. Cards after EN are taken in. A file cut short is analysed as some other antenna. SY and unknown cards slip through. Absurd FR counts get a misleading "no whole number" reason. A band swept anew can miss its top frequency by rounding. I want the reader to see a deck exactly as the engine does, or to refuse it with the true reason. Limit messages should write counts readably, thousands apart. Over ground, each frequency should also get the takeoff cut.

Today readDeck takes the first two characters of every line as the card name, exactly as written. A deck saved with lower-case names, or by an editor that writes a byte-order mark, fails to match any card name. In the second case the first card's name carries the mark's bytes. readDeck also runs to the end of the text, so anything after EN counts, although the engine ignores it. Nothing checks whether the text is a whole deck at all. A truncated download that happens to keep its GW and FR cards is analysed as a different, smaller antenna. That is the worst failure, because the result looks plausible.

My fix starts at the reader. Names get upper-cased on reading, a leading mark is skipped, and reading stops at the EN card. Each card keeps its line number in the file, so later reasons can point at a line. Text that is not a deck gets its own check, deckTextProblem. It covers text that is empty or only blanks (after a mark), text with control bytes other than tab, CR, LF and form feed, and text without a final EN card. Those are questions about the file, not about its cards, so I keep that check apart from deckProblem. Requiring EN is the one rule that makes truncation detectable. Any cut before EN leaves no EN, and anything after EN is not read. So every prefix is either refused or is exactly the whole deck. I pin that property in a test over every byte offset of two decks, comparing part decks. The fuzzer checks it too.

deckProblem also has to refuse cards nec2c will not take. SY cards need their own reason, since the engine reads only numbers. A name outside the engine's card list gets "its line N is not a card nec2c reads", with the line quoted. The line number has to come from the file, not from the card's index, because comment-like skipped lines sit in between.

FR counts need the same care. A count like 99999999999 is read today as "no whole number of frequencies", which is wrong. 2147483648 and twenty-digit counts are just as large. Each of these should be reported as asking for more than 10 000 frequencies, with the card quoted. resweep's message becomes "gives 16 001 frequencies, more than 10 000". Grouped counts read better, so a small groupedCount helper formats them and is tested at 999, 1000 and 2960001. A step of 1e-16 over a 296 MHz band must still be counted, about 3e18, not wrapped.

resweep's last frequency is start + i * step, and that can land just off the band's top, or past it if the step does not divide the band. I will pick the next smaller step that divides the band, which means the fewest extra steps. The sweep also keeps the exact end in an optional, returned for the last index. A cached end is simpler than trusting the arithmetic. The tests cover a non-dividing step, a step wider than the band, exact and near-exact division, and a single frequency. In each case I check the count, the step, both ends exactly, and that frequencies rise strictly.

Over ground the part deck gains a third RP per frequency: the front half-plane from zenith to horizon in 900 steps of 0.1 degree, for the takeoff angle. The expected card order and the indexes after the first frequency shift to match, so the later FR moves to index 24.